The "open list file" dialog only offers Tavlo data files (*.adb), so users cannot pick any of the other list source types the program knows about, such as Microsoft Access databases, text/CSV files or Avery label data. The filter should list every supported source type, in code order. Opening a text file should ask the user for the separator and header layout and then bind the fields. Opening an Avery file whose field-name file is missing should warn the user, and a file that turns out not to be a valid table should be refused with the usual format error.

Right now `OpenDataSource` shows a file dialog titled "목록 파일 열기" whose filter holds a single entry, "Tavlo데이타 파일(*.adb)|*.adb|", and the test pins exactly that string. The call takes a path, a type index and a flag for whether to ask. The type index picks the source kind, but the dialog gives the user no way to choose anything except the native format. So the non-native types can only be reached by passing a path and index directly.

The filter should have one entry per source type, in the same order as the type indices, so that the entry the user picks maps straight onto the index. I won't compare one long literal in the test. Instead I'll split it with `ParseFileFilter`, which probably already exists as a test helper and still needs a look, and check a few entries. There should be 19 entries. Entry 0 is the Tavlo label, entry 2 is "Microsoft Access(*.mdb)", and entry 17's pattern is "*.txt;*.csv". That fixes the ordering without copying every label into the test.

Text sources need more than a path. The reader has to know the delimiter and whether the first row holds column names. That choice belongs to a form, and `ListCommands` shouldn't build widgets itself. I'll put it behind the host interface, the same way `CreateDB` already goes through `frmDesign` to `frmCreateData`. `frmDesign::GetSepText` will open `frmTextformat` and return what `wlGetSepText` gives back as a `TextSource::Format`. I could route it through the generic Interaction layer instead, but that layer deals in message boxes and file dialogs, not a format-specific form. A host method is simpler, and the test fake can just return a preset value. The fake host in the test gets a `sepText` member and a `GetSepText` override that records the call.

The new test writes a small UTF-8 CSV with a header row and sets the fake to comma-delimited with a header. It then opens the file as type 17 and checks four things. `GetSepText` was called. `DBConnectStr` is "Text;Format = CSVDelimited;ColNameHeader =True", with that exact spacing. The field "우편번호" reads back "06236" as a string, which confirms the leading zero survives. Nothing was shown to the user.

The Avery path, type 1, copies the CSV to a .avd file that has no companion field-name file and is not a dBASE table. Two things must happen in order. First comes the warning "에버리 데이타 필드 이름 파일을 찾을 수 없습니다." with a Warning icon. Opening should still continue, with no field names. Then, because the content isn't a valid table, a second message starting with "지정된 파일 형식이 잘못되었습니다." should appear. The call should return false and `DataUsed` should stay false. Checking the first message is a real warning, and not just the first of two errors, is what separates "no name file" from "bad file".

Elsewhere, `frmDesign` needs the `frmTextformat` include and the declaration of the override, and the host interface gets the new pure virtual. Any other host implementations will need it too, so I have to check for them. In `CloseListUnbinds` I'm only rewrapping the expected call list; the expectation itself stays CloseListManager, SwitchOffDataListView, ShowListStatus.